File transfers between two NUV clients crawl on any link with real latency. The sender puts out one block and then waits for the receiver's answer to that block before sending the next, so throughput is capped at one block per round trip however fast the line is. Two NUV clients should be able to agree on keeping several blocks in flight, while peers that know nothing of this keep working exactly as before. Users need a way to turn it off ("Window=0" under [Xfer] in NUV.ini). A peer's acknowledgement that cannot be true must stop the transfer.

Today the exchange is strictly lock-step. The scripted peers in this test file show it: ScriptedOffer builds Alice's offer with BuildOfferPayload(total, count, "") and leaves the four trailing idle bytes at zero. ScriptedAccept has Bob answer with an empty PEER_FILE_ACCEPT. After that every PEER_FILE_BLOCK is matched by an empty frame of the same type before the next block goes out. Nothing in the offer or the accept lets the two sides say they can do more, so the round trip sets the pace.

I want the negotiation to ride on bytes older clients already ignore rather than on a new frame type or a version handshake, since either of those would confuse an older peer. The offer's idle trailer is the natural place for the sender to write a mark, and the receiver can echo the same four bytes back in the accept payload, which an older sender does not read. OfferAsksWindow has to check that the description's NUL sits just before the trailer, so text running into those bytes is not mistaken for the mark. Once both sides agree, the receiver answers now and then with the byte count of the current file written so far. The sender keeps at most SendWindow::LIMIT in flight. An empty answer still counts as one block, as a block-by-block receiver's does.

A count is an opening for a peer to lie, so the sender has to check it. A count smaller than one already acknowledged, a count beyond what has been sent, a payload that is not exactly four bytes, or a whole-file PEER_FILE_LAST before the file's end must each stop the transfer, send no further block, and tell the user. The messages are "Bob acknowledged data that was never sent. The transfer is stopped." and "… a file that was not sent whole …". On the receiving side, blocks that passed every check but are still gathered in memory should be written before the file closes on a stop.

The test harness needs small changes. The offer should carry the mark when offerWindow_ is set. ScriptedOffer should keep whatever Bob's accept carried in acceptPayload_. ScriptedAccept should take an optional accept payload. A QuietFor helper pumps messages for a while and then checks that nothing is waiting on the socket. The windowed code needs BlockWindow.h. Writing the ini key with nullptr removes it, which covers the "no setting" cases.

The tests should pin down several things. First, the negotiation matrix: the sender marks its offer unless Window=0, and the receiver returns "NUVw" only when it was offered and is allowed. Otherwise the idle bytes stay zero and the accept stays empty. Second, a plain receiver facing a marking sender still gets exactly one block per answer, with silence in between. Third, a windowed sender sends ceil(LIMIT / FILE_BLOCK_SIZE) blocks and then goes quiet. A count of two blocks then opens exactly two more, and an empty answer opens one. Each lie listed above is then followed by no more frames, not even PEER_FILE_ERROR, and by the right notice, with no message box.

For the receiver, I will answer the first two blocks one at a time and expect counts of one and two blocks. Then I will stream the remaining 59 frames of a 60-block-plus-5-byte file in one go. The counts should only grow, never pass the file size, and come back fewer than 58 times. The final PEER_FILE_LAST answer should be empty, and the saved file must match byte for byte.